When the command-line tool generates a compact puzzle and saves it with -o, the saved document does not record that it was laid out compactly or which frame was used. Opening it later loses that choice. Compact documents should carry their arrangement and their frame (page or a W×H cell frame). Standard documents should stay exactly as they are.

Today LayoutOptions keeps only compact_ and writes frameWidth/frameHeight into GenerationOptions when --frame is given as WxH. The generate command saves a default-constructed PuzzleSettings, so the document has no layout information. PuzzleSettings is gaining a LayoutSettings member, and a layout record is registered as a document extension. The CLI therefore needs a way to turn its parsed state into a LayoutSettings. I'll add documentLayout(options) to LayoutOptions, plus a cellFrame_ flag that apply sets only when a WxH frame parsed successfully. With that flag, "page" and no --frame both map to Frame::Page, and only cell frames copy width and height into frameColumns and frameRows. I'm not inferring the frame from the option values, because a dedicated flag states the user's choice directly.

A non-compact layout returns the default LayoutSettings, so a standard save should produce no trailer. Tests should cover no frame, --frame page and --frame 30x40. They should check that the compact document's bytes begin with the trailer-less document's bytes, followed by "WBXTRAIL". A separate test should confirm that a standard document has no trailer.